On the fate screen, the fate text, the closing words of a finished chain, and the promotion and decoration news can run past the right edge of the field below the picture, or off its bottom. Every line should fit inside that field, wrapped by how wide it really is on screen.

Right now FateScreen wraps the fate text and the chain's end text with WrapTextToWidth using kWrapStep = 72. A comment says 80 characters from x 36 run past the picture's edge. That is a character count, so a line of wide glyphs can still overrun. The promotion and decoration news are not wrapped at all. They are drawn as fixed lines from y 353 in steps of 20, and the decoration is split by hand into kDecorationText plus kDecorationFormat and the name. I want to describe the field as a rectangle, {30, 338, 610, 468}, and wrap to a pixel width of 610 − 36 − 4. I measure with the table's m_measure through WrapTextLines instead of guessing a character count.

The decoration becomes a single sentence: kDecorationText, a space, kDecorationFormat, then the name, wrapped like the promotion. DrawTextLine gets clipped to the box, and I draw a line only if its 16-pixel height ends at or above the field's bottom. The tests should check the measured width of each line against kTextWidth and that the wrapped pieces join back into the full sentences. The end-text example has to shrink to 40-character words so each one still fits on its own line.